Several test files and at least one header have lines well past the project's column width, and a few long initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The code should be brought into the formatter's style so a check passes cleanly. Behaviour must not change at all: every test input and every expected output string has to stay byte-for-byte identical.

This test file drives the program in two ways. The `run` helper writes a command file into a scoped temp directory and runs the binary to the end. The `Session` helper feeds commands in-process. Several statements here are longer than the width the rest of the code keeps to, probably 100 columns. The `run_to_end` call, the long `session.run` command list, the `EXPECT_EQ` on the "Last run used seed" message, the `substr` that pulls out the seed, and the two `number_after` casts inside the chi-square loop all overrun it. Two other spots are merely shaped differently from what the formatter wants. The `output` declaration is wrapped even though it fits on one line. The `names` array is packed unevenly instead of in aligned columns.

There is no bug here. The need is consistency: as long as these lines deviate, anyone who runs the formatter on a file they touch gets a diff full of unrelated churn. I'll take the formatter's output as the result and not hand-wrap anything. A hand-wrapped layout would just be rewritten again on the next run, and the other files in the same sweep need the same treatment anyway: the category-name header, the exact-report tests and the saved-results tests.

The risk to check is whether any rewrapping alters what the tests feed in or compare against. In this file no string literal is split. The command strings stay whole, and so do the "Last run used seed " prefix and the `"seed " + seed + ...` command. The `names` array keeps the same ten entries in the same order, and only the whitespace between them moves. Order matters there, because each name is looked up in the output with `number_after`. Breaking after `=` or after an opening parenthesis does not change evaluation. The `static_cast<double>` still wraps the same `number_after` call with the same `run_from` and `exact_from` cursors.

Elsewhere, a couple of long expected messages get split into adjacent string literals, such as the inverted-pair notes in the exact-report test. The compiler concatenates adjacent literals, so the text compared is unchanged. I still need to confirm that each split falls inside the literal and does not drop or duplicate a space at the seam. In the saved-results test, a trailing comment ends up after the last argument, `"save " + dir + "real.json"`. It should still describe the same command list, which is fine. In the header, `top_rank` gets its `if` body moved to its own line without braces. That has the same meaning, since it is a single return statement.

Alignment tables need care. `kPaddedCategoryNames` relies on each entry being padded with spaces to 15 characters. Reflowing the initializer moves only the separators between literals and not the spaces inside them, so the padding survives. I'll recheck that after formatting, because an accidental trim there would shift every report row.

No new test is needed. The proof is that the whole existing suite still passes unchanged. That includes the long chi-square run against the exact table, the seed-repeat test and the save/load round trips, the last two of which compare exact text. The formatter, run in check mode over the tree, should report nothing left to change.